The settings fuzzer still builds against the old free-function ANSI conversion header. SettingsStore no longer takes just a folder: it also needs a file-system and text-codec pairing. Until the fuzzer follows, it does not build, and the settings round-trip stops being fuzzed. Update it to match, so it keeps checking what it checks today.

Today the fuzzer builds its expected value with the free functions velto::Utf8FromAnsi and velto::AnsiFromUtf8 from platform/ansi_codec.h. It constructs velto::SettingsStore from Folder() alone. The store now wants a velto::Disk built from a file system and a text codec, as the benchmarks and the Linux start-up host now do. The conversion has moved onto the POSIX IconvTextCodec object. So the fuzzer has to include the posix iconv codec and posix file-system headers. It should also create a PosixFileSystem and an IconvTextCodec per input and hand Disk(files, codec) to the store.

Expected() can build temporary IconvTextCodec instances for the round trip. That keeps it a standalone helper with no global to share with the store. It should still give the same ANSI round trip the store applies when it writes and reads back.

The Disk probably holds references to files and codec. Both have to outlive the store, which they do as locals declared just before it. Running the fuzzer itself is the test: it must build and keep its existing SameSetting checks passing.